Text in memos and messages that is stored or sent can contain characters in any script, for example typed letters or file names. Today, converting it between the program's strings and Qt goes only through the code page, so those characters become '?'. That text should reach Qt whole and come back the same way it is sent.

Right now the two-argument ToQString and FromQString know only two byte kinds. FileName goes through FileNameToQString and FileNameFromQString. Anything else goes through the plain code-page conversions, which cannot hold letters outside the code page. A third kind, Sent, is being added to TTextBytes. Its bytes are in the code page when the code page holds every character, and in UTF-8 otherwise. They are read back with ReceivedTextToUtf16. These helpers have to handle that kind, so I'm replacing the two-way ternaries with explicit branches. FileName and CodePage keep their current paths. Sent goes through ReceivedTextToUtf16 into a QString built from the char16_t data, and back through TextToSend on a u16string_view over text.utf16(). I'm not falling back to the code page for unknown values, because that would quietly bring back the '?' loss.

Callers also need updating. LogMessage and MessageBox should pass Sent, and TMemo will choose its byte kind. I should check that QChar and char16_t share the same layout so the reinterpret_casts are valid. Tests should round-trip Sent text in both directions: plain code-page text, text outside the code page (which must not turn into '?'), and an empty string. They should also confirm that FileName and CodePage behave exactly as before.